The kit's only header can be used only from C++ right now. It relies on constexpr and declares the state record as a bare struct. Its functions get C++ linkage, so a C program cannot include it or link against the library. Its include guard is the generic VIEW_H, which can easily collide with another project's view.h. I want C99 programs to work as well as C++11 ones, with one set of unmangled symbols. The header should be includable as <viewkit/view.h> without breaking existing <view.h> users. A shared build should export only the view* functions.

The header now starts with `#ifndef VIEW_H` and defines the six MODE_* values as `constexpr int`. It declares `struct ViewState` without a typedef, so `ViewState *viewState(void)` is only valid in C++. Every function is a plain declaration, so a C++ build of the library emits mangled names. A C compiler therefore fails twice: on constexpr, and on the untagged use of ViewState. Even with the C++ parts hidden, the link would fail because the names don't match. The GLUT callbacks and handlers take only ints and unsigned chars, so nothing in the interface itself stops it from having C linkage.

For the constants I keep `constexpr int` under `__cplusplus` and use an anonymous enum for C. C99 has no constexpr. Plain `#define`s would leak unscoped macros into C++ code that includes the header. Using the enum in both languages is the obvious shortcut, but it would give C++ callers a distinct enumeration type where today they get int. Their comparisons against `state->mode`, an int, keep working either way, but overloads and template deduction could change. So the split is worth its few lines, and the numeric values must stay identical: 0 through 5 in the same order.

The struct becomes `typedef struct ViewState { ... } ViewState;`. That is legal in both languages and keeps the existing spelling `ViewState *` working for C++ callers. The declarations go inside `extern "C"`, opened right after the C++ constants and closed just before the final `#endif`. The constexpr definitions stay outside the block, which is harmless either way. I also rename the guard to VIEWKIT_VIEW_H, because the header is going to be installed under a viewkit/ directory and a generic guard invites silent clashes.

For shared builds I add an export macro on every function. It expands to default visibility under GCC-compatible compilers off Windows and to nothing elsewhere. The point is to let the library build with hidden visibility by default, so only the view* entry points leave the shared object. Windows dllexport/dllimport is not handled by this and probably needs its own follow-up if a Windows DLL is wanted. I also put the major, minor and patch version numbers in the header so there is a single source of truth. The build setup still needs a look so that it reads the version from there and turns on hidden visibility.

Other things have to move with this. The library's build must compile as before but install the header under viewkit/. It must keep an include path that lets `<view.h>` resolve too, since the cube example still includes the short form. It should provide the ViewKit::viewkit CMake target and a viewkit pkg-config file that pull in GLUT, GL and libm. The top comment gains a short paragraph saying all this and restating that Escape and "Quitter" call exit(0); the behaviour documented for every handler stays as it is.

Tests should pin down several things. A C99 translation unit must include `<viewkit/view.h>`, call `viewState()` and a couple of handlers, and link against the library. A C++11 unit must do the same through both include forms. In C++, `MODE_CTRL_ALT` must still be an int equal to 5. A symbol listing of the shared library should show unmangled view* names and nothing else exported. Including the header twice, or alongside another file guarded by VIEW_H, must compile cleanly.